The Edit menu's Undo, Cut, Copy, Paste and Delete items are disabled in the main window, so users cannot use them at all. They should be enabled and act on whichever control has the focus, the way the original application's edit menu worked.

Today the main window's initial command state comes from hard-coded loops that enable or disable particular file-menu items and toolbar buttons. The edit menu items mh_1, mh_3, mh_4, mh_5 and mh_6 stay disabled, and the test data in TestMainWindow::menuItems_data expects exactly that. The separator mh_2 is already expected to be enabled. Nothing handles these edit items yet. I am moving the command state and the click handling into a pane-commands object created by createCommands. setInitialCommandState will then call menuState().setInitialState() followed by applyMenuState(), and mh_Click will dispatch edit actions to the focused control.

With that in place, the edit items have to start out enabled. I am changing those five expectations in menuItems_data from false to true and leaving mh_2 as it is. The test then pins down that these entries are enabled after construction, with their Japanese labels unchanged. I still need to check that applyMenuState sets them explicitly, rather than leaving whatever state the menu builder gave them.